Several test files each carry their own copy of the code that builds the binary state chunk the framework writes around a patch's XML text. That chunk is a magic number, the text's size, the text and a closing NUL. The copies appear in the XML parse-guard tests, the patch XML tests, the host-state tests and the settings tests, sometimes under different names. If the framework's chunk layout needs to be mirrored differently, every copy has to be found and fixed alike. The tests should build that chunk in one shared place, so they all agree on it.

In this test file, a local `chunkFromText` writes 0x21324356, the text's length as an int, the bytes and a trailing zero into a `juce::MemoryBlock` through a `MemoryOutputStream`. That matches what `juce::AudioProcessor::copyXmlToBinary` produces. The patch XML test file defines the same function byte for byte. The host test calls it `processorChunk`. The settings test inlines it in `savedPluginState` before base64-encoding. Four copies of one format is the problem: they can drift apart, and a reader cannot tell whether the differences in name mean differences in behaviour.

The test support header is already included by both test programs, and its namespace comment describes what they share. That makes it the natural home. I add an inline `TestSupport::chunkFromText` there with a comment naming the layout, and add `<string>` to its includes. I would rather put it there than promote one test file's copy into a new header, because the support header already exists for exactly this sort of sharing. Inline is needed since the header is included into several translation units. Each file then includes "../support/TestSupport.h" and calls the shared function. Here that covers the round-trip check, the hostile-document cases, the processor-state cases and the mutation loop.

Behaviour must not change. The body is identical, so every chunk stays byte-identical. That includes the patch XML tests that pass a size shorter than the chunk, using `broken.size() + 8`, to cut off the terminator. `chunkText` in the patch XML tests decodes rather than encodes, so it stays where it is. The existing suites passing unchanged is the check. No new test is needed beyond perhaps a round-trip between `chunkText` and the shared builder.